Generating a page is slower than it needs to be when a table has many fields. For every field, the field pass compares the input type text against the same names again and again. It also scans each field name twice to lower-case it, and it rebuilds the text around the name in each declaration line from the escaping parts. I want each field to cost less. The generated PHP and HTML must stay byte-for-byte the same for every input type, including odd ones such as a type with blanks around it, a type holding a brace, and non-ASCII field names.

Today `fieldPass` calls `pagegen::sameText` on `s.inputType` against "Radio", "Select", "View" and "File", sometimes more than once. `prepareInput` then repeats the "View" and "Textarea" comparisons for every input it fills, and every radio item in `appendRadioGroup` passes the type text in again. The type only needs to be read once per field. I plan to classify it into a small enumeration in the shared helpers and pass that value around. The classification switches on the length first and then calls `sameText` on the few candidates, so an unknown type costs almost nothing. Text with blanks around it maps to Other, just as the exact comparisons failed to match it before.

That blanks rule has one exception I must keep. The not-null check compares `trimmedView(s.inputType)` with "View", so " View " counts as a view there and nowhere else. A plain test for the View kind would drop that case. So the condition becomes: the kind is View, or the kind is Other and the trimmed text still equals "View". `prepareInput` stops taking the type text and takes the kind instead. Its callers then have to change. `appendRadioGroup` always passes Radio, because a group only exists when the kind is Radio. `appendInput` keeps its string parameter, because it still hands `inputType` to the tag chain, so it classifies the type itself. In `prepareInput` the old `!view &&` guard on textarea is no longer needed, because one kind cannot be both View and Textarea.

The one-row test calls `c.isInert(s.inputType)`, which probably looks for a brace. None of the known type names contains a brace, so I only run that check when the kind is Other. A type like "{x}" is still Other and is still checked, so template tokens in a type keep forcing the slow path.

`lowerName` first scans the name for any character at or above 0x80, and falls back to `toLower` if it finds one. Otherwise it does a second pass that lowers ASCII letters by hand. I'll merge these into one pass. It lowers ASCII as it goes and ORs every code unit into an accumulator. Any unit at or above 0x80 sets a bit at 0x80 or higher, and if all units are below 0x80 the OR stays below 0x80. So testing the accumulator afterwards gives exactly the old test. In the non-ASCII case the hand-lowered text is thrown away and replaced by `name.toLower()`, as before. It costs a wasted pass, but only for rare names.

The declaration line is currently built from `" = "`, `escape.open`, `$_POST["`, the name, `"]`, `escape.close` and a line end, field after field. That fixed text depends only on the "Command PHP" choice. So `FieldPassContext` will hold the text before and after the name, built once from `requestEscapeForm(php)` when the context is made. The declaration then needs only five pieces. The places that build the context, the page generator and the pass helper, now pass this in instead of the `RequestEscapeForm`. Anything else that reads `ctx.escape` still needs checking, and the "File" branch with `$_FILES` stays as it is.

Tests should compare whole generated pages before and after the change, for every known type. They should cover radio groups with more than one item, a single radio, Select, and File, where no set or value list is written. They need a required " View " field with blanks, which must still skip the not-null check line, and a required plain "View" field. They also need a type containing a brace, plain and non-ASCII field names, and each "Command PHP" escaping choice, so the declaration lines match exactly.